When the ZModem receiver takes a file name from the sender, it uses the raw bytes as they came off the wire. UTF-8 names should be kept as they are. Malformed or overlong byte sequences must not sneak separators or dots past the name checks. Such names should instead be read the platform's usual way and then checked like any other name. This keeps received names on disk right and keeps the name rules consistent.

Today ParseFileInfo, when no name is given locally, points `full` straight at `data` and takes `nameLength` as its length. It then copies that into `name`, provided it is shorter than Zm::kNameRoom. The raw wire bytes therefore pass as-is into whatever later checks the name. An overlong spelling such as C0 AE for '.' or C0 AF for '/' is not seen as a dot or separator by a byte-wise check. On Windows the bytes would then be taken in some other encoding. I want one decoding step, ReceiveRules::NameFromWire, which YModem's TakeHeader will also use. It keeps valid UTF-8 and reads anything malformed in the platform's way (ANSI code page on Windows, the bytes themselves on POSIX). Everything after that sees only the decoded text.

The result is a std::string held in a local, so `full` stays valid through the memcpy. The length now comes from wire.size(), not nameLength, because decoding can change the byte count. The kNameRoom bound must therefore be tested on the decoded length. A given name still skips the decoding. Tests should cover real UTF-8 names landing unchanged, including emoji and path parts. Overlong dots and slashes, device-like names and C1 controls should either land as NameIsSafe allows on the decoded text or be skipped with ZSKIP.